When a capture device is unplugged while a graph runs, the graph reports it badly. The same loss can arrive as several error events, and a device that simply stalls (an ALSA device may) is never reported at all. The files recorded from that device stay open because its stream never ends. Applications also cannot end a recording cleanly before stopping, learn when a display's picture size changes, or query position and duration, seek, and frame-step a paused graph. A lost device should be reported once per run, its recording should close normally, and these playback controls should be available.

Today the bus sync handler classifies each error message on its own. `FromCaptureDevice` walks up the parents of the message source only to answer yes or no, and that answer goes into `ClassifyGraphError`. After the device's real error, the source usually follows with an "internal data stream error". That second error is not tied to the first, so the listener sees one loss reported several ways. Nothing ends the branch below the dead source either, so a writer downstream never receives end of stream and never closes its file. A source that just waits produces no message at all, so the graph has no way to notice the loss.

I'll make the parent walk return the marked bin itself, as a reference, so I know which device an error belongs to. `EventQueue` gets a set of devices already reported lost. An error from a device's elements becomes DeviceLost with that device's name if it is a loss or the device is already in the set. DeviceInUse is left alone, because a busy device has not gone away. All queuing moves into one helper that drops a repeated DeviceLost for the same device under the queue's mutex. The first time a device is lost, the helper ends its branch by sending EOS to the peer of the bin's "Capture" pad. That send must not happen inside the sync handler, which may run on a streaming thread, so it goes through `gst_element_call_async`. The handler still has to take the queue lock for messages that produce no event, because the existing comment relies on that ordering. I'll keep that lock in the branch where no event is queued.

For the silent case I'll use a device watch. It holds the name, class, display name and a reference to each device source's bin. A device change monitor triggers it and re-enumerates devices of each class, once per class per check. It only checks while the pipeline is at least PAUSED, and only entries whose bin is still parented to the pipeline, so removed filters are skipped. A missing device is reported the way V4L2 or ALSA would report it: resource domain, not-found, ENODEV. The monitor captures only a weak pointer to the watch. `~Core` resets the monitor before the watch and before tearing down the pipeline, so the callback cannot run on freed state. The watch and the monitor are created on the first `addDeviceSource`.

Stopping clears the lost set so a device can be reported again on the next run. It also clears a new `complete` flag that the EOS message sets and signals on a condition variable. `endStreams` uses that flag. It returns true if the end has already arrived and false below Paused. Otherwise it sends EOS to the pipeline and waits up to the timeout, with negative timeouts treated as zero.

The rest is new API. `watchVideoSize` adds a downstream event probe that reads width and height from CAPS events. The first size comes from the pad's current caps, and VideoSizeChanged is queued only when a known nonzero size changes. Position and duration convert nanoseconds to the 100 ns unit by dividing by 100, and unknown or negative values give nullopt. `setPosition` does a flushing, accurate seek and then waits on `gst_element_get_state` for the preroll. `step` sends a buffers step event and works only while the graph is paused. Error events also get the disk-full flag from `IsDiskFullError`.

Tests should pin down the following. Filesink writing to /dev/full gives an ErrorAbort with diskFull set and source "Writer". The classification table covers ENOSPC, EDQUOT, EIO, reads from a device, and BUSY. An unplugged simulated webcam must produce exactly one DeviceLost, and its stream must end.